Some lines in the test support code run past the project's column limit. Examples are the recursive copy of the Firebird 2.5 kit and the command string built for Firebird 2.5 tools. Includes are also out of order in places. These sources should be rewrapped and sorted to match the project's formatting style, so the formatter reports no changes and later diffs stay clean. Nothing about behaviour should change.

In CopyFirebird25Kit, the call to fs::copy puts the source, the destination and the combined copy_options (recursive and copy_symlinks) on one over-long line. In RunFirebird25Tool, the concatenation that builds the environment-prefixed command breaks at a point that leaves a continuation line too wide. Neither function is wrong. They just don't match what the formatter produces. I'll wrap the copy options onto their own continuation line. I'll also move the kitDirectory + "bin/" + arguments part of the command onto the next line, so each piece fits the width.

I'm only moving line breaks. The tokens and the order of concatenation stay the same, so the command string (FIREBIRD, FIREBIRD_LOCK, ISC_USER, ISC_PASSWORD, the tool path, and the 2>&1 redirect) comes out byte for byte the same. I'm doing this as a formatting pass across the related test sources rather than hand-editing one file, so the other long calls, lambdas and include orders are fixed the same way. No new test is needed. The existing suites that copy the kits and run the tools should pass unchanged, and that is the check that nothing changed in meaning.